The rig file has no place to record who makes a fixture. A Type like "Beam 7" alone cannot identify a fixture definition reliably. The rig should read and write the maker under common header names, and keep it when it is imported from MVR or QLC+.

Today the header enum in this file stops at Profile, kColumnCount is 11, and kColumnNames maps each column to the header spellings it accepts. Without a maker column, any Manufacturer column in a spreadsheet is ignored. The maker that GDTF or QLC+ files carry is also lost. I add a Maker column at the end of the enum and raise the count to 12. It accepts "Maker", "Manufacturer" and "Fixture maker", because people name it in all those ways. Putting it last keeps the existing order of the fixed columns.

Elsewhere, parseRow, columnText and fieldHolds each need a Maker case. fixedColumnsFile should write Maker only when some fixture has one, as it already does for Profile, so rigs without makers are written exactly as before. Tests should cover three cases: a maker column that is absent, one under another header name, and the fixed-columns output. They should also check that the maker survives a round trip.